When an existing Pie64 payload is moved aside before installing, the recovery journal records only where it went. A later run cannot tell whether the tree at that location is really the preserved payload or something else placed there since. The journal should carry enough to confirm this before recovery trusts it.

Right now PreserveExistingPie64 creates a unique sibling root and journals that path through JournalPie64RecoveryRoot before the rename. If the process dies after the rename, the journal is the only record of the data. But it holds a bare path, so on the next run anything found at that path would be treated as our payload. I want to capture the identity of the pie64 entry right before it moves, using ReadEntryIdentity from base/entry_identity.h, and pass it with the root into the journal. That lets the recovery side compare what it finds against what we actually moved.

If the identity read fails, I treat it the same as a journal failure: remove the empty root, log that the payload could not be preserved, and return false. I don't want to journal without an identity. JournalPie64RecoveryRoot's signature, the journal format and the recovery reader all have to change to match. Tests should cover three cases: the journaled identity matches the pre-rename entry, a substituted tree at the root is rejected during recovery, and an identity read failure aborts cleanly.